The rotator turn has two rough edges and one gap in coverage. When the daemon's port answers with something that is not rotctld, such as a line of junk or an HTTP error, the reply to `\dump_state` is waited on until the size cap or the timeout. It should be refused at the first foreign line, with a message quoting that line. When the azimuth limits given on the command line already rule out the beam heading, nothing should contact the daemon. Separately, a turn on a real az/el rotator should be shown to keep its current elevation.

Today `turnRotator` connects, may ask `\dump_state` for the range, reads the position with `p`, and then sends `P` with the new azimuth and the elevation it read back. The connection tests already cover the refused reply shapes: nothing at all, a flood longer than 256 bytes, and a header followed by a close before the range arrives. The reader treats anything it does not recognise as possibly more reply to come. So a peer that sends short unrelated lines keeps it busy until the byte cap or the timeout, and the user gets a timeout or size complaint that hides the real cause: this is not rotctld at all.

I want the `\dump_state` reader to check each complete line as it arrives. A line that can belong to the reply, such as the `dump_state:` header or a `Name: value` field, is accepted. Anything else ends the read at once as a `RotatorError` that reads `sent "<line>" in reply to \dump_state, which is not its protocol`. The line is quoted with a trailing `\r` dropped, so an HTTP status line reads cleanly as `HTTP/1.1 400 Bad Request`. I prefer this to shortening the timeout or lowering the cap, because those only shorten the wait. Judging the first line answers the question directly and gives a message that names what actually answered.

For the timing test I use `FloodingRotator` sending `x\n` every 20 ms, up to 2000 lines, with a 1 s timeout. The outcome must be `RotatorError` and arrive well under 900 ms, which proves the first line is enough. I also add table cases for `x\nx\n` and the HTTP line next to the existing shapes.

The second fix concerns option limits. `BothLimitsGivenLeaveTheDaemonUnasked` shows that with both limits given the daemon is never asked for its range, but it is still connected and sent `p`. If those limits already exclude the heading, the turn is decided before any network work, so the range check should run before connecting. A minimum alone still forms a range: with 400 given, the messages have it as 400..720. The two messages then differ in wording: "no azimuth within the range 0..90 given points that way" when both limits are given, and "no azimuth within the range 400..720 the limit given allows" for a lone minimum. Both fall under "cannot turn to the beam heading N" and return `OutOfRange`. A lone maximum should probably behave the same way, though I will check how that range is derived. When only the daemon knows the range, the existing path through `dump_state` must stay as it is. The test points the request at a listening loopback socket and polls it for 100 ms afterwards, expecting no pending connection.

The last test runs against a real `rotctld` dummy, which is an az/el rotator. I raise it to elevation 12 with `P 0 12`, waiting up to 30 s since it moves about 6 degrees a second. Then I turn to azimuth 3 and check that the elevation is still 12. The fake already pins that the read-back elevation goes with the `P` command. This test confirms that the elevation parsed from a real `p` reply is the one sent back, not 0.

Finally, the `poll.h` include is needed for the no-contact check. Because the turn returns before opening any connection, nothing needs cleaning up on that path.